When a row's source in `zorv files run` is a FIFO, the run hangs. Opening the pipe waits for a writer that never comes, and only a Ctrl-C gets the run moving again. A batch tool should never stall on such an entry. A source that is not a regular file (a FIFO, a device, a folder) should fail its row at once and leave no target behind, and the rows after it should still run. The Ctrl-C test leans on this blocking today to land its interrupt mid-row. It needs a way to do that which does not depend on the hang.

Right now `openSource` calls `openat` with plain `O_RDONLY`. Only after that does it `fstat` the descriptor and reject anything that is not a regular file. On a FIFO the open itself blocks until a writer shows up, so the check never runs. The test `interruptStopsBetweenRows` depends on exactly this. It puts a `b.pipe` in row 2, waits a fixed 300 ms for the process to get stuck opening it, then sends SIGINT and expects row 2 to read "失败". So the test is holding the hang in place as if it were intended behaviour.

The fix belongs in the source open. I'll `fstatat` the name first and refuse anything that isn't `S_ISREG` with EINVAL, which means the common case of a FIFO never gets opened at all. The name can still be swapped between the stat and the open, so I'll also open with `O_NONBLOCK` and `O_NOCTTY` and keep the `fstat` check on the open descriptor. Once that confirms a regular file, I'll clear the flags with `fcntl(F_SETFL, 0)` so later reads behave normally. A name that has vanished still gives -ENOENT from the stat. I'd rather not use a stat-only check, because that leaves the race open. I'd also rather not keep `O_NONBLOCK` for the whole copy: it does nothing on regular files, but clearing it states the intent. Dropping the pre-stat and relying only on `O_NONBLOCK` would work too. With the pre-stat, though, the refusal doesn't depend on open-time side effects, and it happens before any target test, which matches what the file_ops header comment will promise.

The copy path is being reorganised at the same time. Copies go through a temp file and a stale sweep, and cross-device moves go through a separate module. None of that changes how this test file observes a copy: either it's complete under its final name, or it isn't there.

The interrupt test still needs a row that is in progress when SIGINT arrives. A large copy does that honestly. I'll create a sparse 200 MiB source with marker bytes at the head and tail. A new helper will poll `/proc/<pid>/fd` until some descriptor points below the output folder, which means the copy has started writing. Then I send SIGINT. Row 2 should now finish with "成功" and the full size. Row 3 should be left untouched, and stderr should still say "已中止：第 3 行起未执行". There's a catch: the copy may finish before the poll sees it, or the process may exit first. An ended process has an empty fd directory, so the helper returns false, and the test then skips rather than asserting something false. Timeouts go up to 60 s because the file is large. Since the helper reads `/proc`, it is probably Linux-only, and that still needs a look for other platforms.

The FIFO behaviour also gets its own test, `fifoSourceDoesNotBlock`. Row 1 is a FIFO and row 2 is a normal file. The run has to finish within a timeout, and if it doesn't, the test kills it and fails with a clear message so it never hangs the suite. It should pin down exit code 1, the result column reading "失败" then "成功", and no `b.txt` in the output. Together these confirm that the FIFO is refused without waiting and that the batch moves on to the next row.

`QFileInfo` has to be included for the size check. The header comment in file_ops should say that non-regular sources are refused without blocking.